The main menu and the configuration menu each repeat the same per-frame sequence: redraw the selector figure, flush the screen buffer, read and clear the key, move the selection and count the cycle. Keeping two copies in sync is error-prone, so both menus should share one step with unchanged behaviour.

Today `MenuPpal` and `MenuConfig` each hold an identical block inside their loops: `figura->Borra()`, `figura->Dibuja(true)`, `H->VuelcaBuffer()`, read `tecla` from `H->Tecla()`, `H->ClearKeyBuf()`, `Desplaza(tecla, 4)` and `ciclos++`. I want one member method on `Menus` that does that step, called from both loops. The `ciclos >= CiclosTempMenu` guard and the `tecla != 4` check stay in each loop, because they drive `continue` and the per-menu `switch (opcion)`, which differ between the two menus.

The new method writes `tecla` and `ciclos` without declaring them, so they have to be members of `Menus`. I need to check that neither menu function declares a local `tecla` or `ciclos` that would shadow them. Otherwise the loop's later `tecla != 4` test would read a stale value. The class declaration in the header also needs the new method. A test should confirm that moving and confirming with key 4 behaves as before in both menus.